Start-up is slower than it should be, and two costs in how fonts and pictures are prepared are in the way of the first frame. Each font built from a list of preferred families is slow when most of those families are not installed. Each picture that is loaded also pulls in every image plug-in and its library, even though all the program's pictures are PNG and Qt reads PNG on its own. The wanted outcome: the same fonts and the same pictures as today, produced without either cost, so the window appears sooner.

Right now comicSans and sansSerif hand face() the full family list on every call. Qt resolves a multi-family font by looking up each missing family again before it moves to the next, and sansSerif lists four, so that lookup happens over and over during start-up. loadPicture builds a QPixmap straight from the path. That leaves Qt to guess the format, and to guess it loads every image plug-in to ask whether it reads the file better than the built-in PNG decoder. The pictures are being moved to PNG; the tests' lever.jpg and plum.jpg become .png. So the plug-ins buy nothing.

For fonts, I filter each list once, against QFontDatabase::families(), keeping the installed families in their original order, and cache the result in a function-local static. If none of the families is installed, I keep the full list, so face() sees exactly what it sees today. The match ignores case, as Qt's family names do. Filtering once is enough, because the set of installed fonts does not change while the program runs.

For pictures, I add a decodePicture that reads through a QImageReader with the format set to "png" and auto-detection turned off, and I route both branches of loadPicture through it, the @2x branch included. I expose it in the header because the window icon and the winnings window probably load pictures by other paths; those still need a look so they use it too. A JPEG left behind would fail to decode with this reader, which is another reason every resource must become PNG. The test should open the main window and the winnings window, decode an @2x picture, and check that /proc/self/maps shows nothing from imageformats. It must run before the other cases, which may still load pictures the guessing way.